The demo database ships a very thin diagnosis template library: three body parts, each with one normal report, plus a few standard keywords. That is too little to show or exercise the template manager realistically. The demo should carry a fuller, believable library with several templates per body part and a normal report for each. Every template must open cleanly in the manager: its choice groups closed, and its text surviving the bracket notation unchanged.

Right now DemoData::fill builds the knowledge base inline. It loops over a fixed array of three body parts and uses KnowledgeBase::insertCaseDiaNode to create a part, a "正常" category and one 'N' report under each. It then sets the finding and diagnosis texts through updateNode and adds an empty "常用所见" node. Only the thyroid finding has an @…^…@ group. I want a much larger library, and that is too much to keep as a literal table inside fill. I'll move it into its own DemoPhrases unit that fill calls, and drop the KnowledgeBase include there. While I'm at it I'll extend the StdKeyWord list with a few more phrases.

Hand-typed template text is easy to get wrong: an odd count of '@' leaves a group open, or a text reads differently once it passes through the bracket editor. So I'll add a DemoLibraryTest with demo() turned on, running on every backend. It walks DiagTemplates: body parts, then categories, then templates. For each loaded text, finding and diag alike, it checks three things. The '@' count must be even. TemplateText::storable must accept the parsed list. Writing the list in Bracket notation, parsing it back and writing it as Stored must give the original string. The finding must contain at least one '@' group. Each body part must have at least one 'N' template, and there must be at least 12 templates overall. SCOPED_TRACE carries the template name so a failure points straight at the bad text.